In the IP data dialog, if I right-click, choose "Add" and type a new entry in place, then click Apply or Exit before finishing the edit, the typed entry is not sent with the configuration. Whatever is typed when either button is clicked should count, so no entry is silently dropped.

Right now the edit handler and the delegate's closeEditor signal each schedule finishTyping with a zero-delay QTimer. The typed text (or nullopt after Escape) travels only inside that deferred lambda. That deferral is needed because the model may replace every row, and that must wait until the view has closed its editor. The catch is that clicking Apply ends the edit, but apply() then runs before the deferred call. So model().apply sees a configuration without the new entry, and finishContextAdd lands afterwards, too late. Exit has the same problem through mayClose.

I'll keep the deferral but store the outcome as soon as the edit ends. It goes in a member, an optional of an optional string: the outer empty means "not ended yet", and the inner empty means "Escape". A new takeTypedEntry hands it to the model once and clears it. It does nothing unless typing_ is set and an outcome is stored, so the timer, apply() and mayClose() can all call it, and whichever runs first wins. contextAdd resets the stored outcome. A test should type "300" after Add, click Apply, and check that the sent table has two pids with 300 second and that the success message appears.